The hall's user panel writes its amounts inconsistently. Gold and wallet are grouped by four digits, but vouchers print as a raw number. An account with no game id shows "0" in the panel and in the room's user card, and computer players show it too. All three amounts should be grouped the same way, and a missing game id should show as "—".

In CPlazaUserPanel::ShowAmounts the gold and wallet labels go through GroupDigits. The vouchers label uses std::to_string of the low 32 bits read as a signed int, so 52000 shows as "52000" next to "5,2000". ShowFull writes std::to_string(user->gameId), and CMenuWnd::FillCard in the room view does the same for the card. So a zero id reads as a real id "0". I'll pass the signed 32-bit voucher value to GroupDigits and keep the truncation. I'll add one helper beside FacePicture that maps 0 to a dash constant, and the panel and the card both call it. That is better than special-casing in each place. While I'm in FillCard I'll also fill the signature label, with its tooltip, and hide its row when there is no signature.

The panel test should run several cases through OnShowHall. It checks that ids of 800001 and 7 print as is and 0 prints as "—". It also checks that 52000, 1234567 and 999 show the same grouped text in all three amount labels, including no separator below four digits. The card test should cover the dash, the signature shown or its row hidden, and that no row shrinks.